In a build without cairo (such as the Windows cross build), `--render /dev/stdout` or a pipe is refused, because only names ending in ".svg" are accepted. The cairo build takes any device or pipe. A build without cairo should also write to a device or pipe, as SVG, so both builds treat output targets the same way.

Today each back end defines its own RenderFormatSupported. The cairo one accepts ".png", ".svg", or any path that std::filesystem reports as a character file or FIFO. The no-cairo one accepts only EndsWith(path, ".svg"), so a device or pipe is refused before anything is drawn. Copying the device/pipe check into the no-cairo file would fix this, but it would duplicate logic. I'd rather each back end expose only a WritesPng flag. One shared RenderFormatSupported in the screen renderer would then accept ".svg", ".png" only when WritesPng is set, or a device or pipe. The filesystem include moves there with it.

RenderScreen must also pick SVG when !WritesPng. Otherwise a device path would fall through to the WritePng stub and fail. The ReplayAtZero test should use x.svg so it checks the --at error in both builds. Tests should check that a no-cairo build refuses x.png and accepts a pipe.